The broadcast test for a setup with no addresses to announce on proves little. It reads the status right after starting the thread and checks sockets and handles at once. By then the thread may not have done anything yet, so the "no socket, no extra handle" checks can pass only because they ran too early. The test should wait until the thread has really set itself up with nothing to announce on, then check that it holds no socket and no extra handle. It should also check that stopping leaves nothing open behind.

Today NoAddressesNoSocketsUntilStopped starts the Broadcast and at once expects getStatus() to be running. It then checks that port 56000 is not held and that OpenHandles::count() equals the count from before the start. All of this can run before the thread has reached its setup. The status check may also be racy on its own. So the test does not show that a thread with an empty address list goes on cycling without a socket. It only shows that nothing had happened yet.

The thread writes a line containing "KVR516_UPDATE: announcing on" once it has set up, and that line is probably written to standard error. The line is the observable point I want to wait on. Polling the status does not help, because running says nothing about whether setup is done. So I capture the process's standard error for the length of the test in a small helper, ErrorOutput. It dups the real stderr, redirects descriptor 2 into a std::tmpfile, and reads the file back with pread from offset 0, which leaves the file position alone. When the helper is destroyed it restores stderr, closes the saved descriptor and the file, and writes the captured text to the real stderr. That way the log is not lost from the test output. Await::until on log.has(...) replaces the status check, and I make it an ASSERT, because the later checks mean nothing without it.

Ordering matters. The helper has to exist before start(), or the line is missed. It also has to exist before `before` is taken, so that the temp file and the saved descriptor are already part of the baseline. If tmpfile fails, the file stays null, has() never matches, and the test fails loudly instead of passing quietly. I need the cstdio include for tmpfile, fileno and fputs.

With setup known to be done, the port and handle checks now say something real. After stopThread(-1) and the stopped status, I add one more check that the handle count is still equal to before. That pins down that run opened nothing, even while the Broadcast object is still alive. The nothingReceived() check stays as it is.